Opening a ranking whose reply holds very long lists, such as thousands of rows, builds the whole parsed tree at once. That leaves hundreds of MB held by the allocator, which today is handed back only by a separate cleanup pass. Ranking screens should read such lists a row at a time and stay light in memory while they show the same records.

Right now readReply parses the whole reply into a QVariantMap, and prepare and done read from that map. Because a list of 10,000 row objects leaves a large freed heap behind, the header also offers returnFreedMemory, which hands memory back to the system on a worker thread. That is a patch applied after the cost has already been paid. The real cause is building every row's map up front. I would rather keep long lists of objects as Value::Rows and make a record only when its row is shown or tapped. So readReply gains a rowsFrom parameter defaulting to 0, and with rowsFrom > 0 prepare sees those lists as rows. The doc comment should say that a screen then parses its long replies itself (parsesLongRepliesItself). Once the rows are kept lazily, returnFreedMemory has no purpose, and I drop its declaration.

Other code has to change with it. KAVHttpViewController's request methods take a JsonClient::RowsFrom. The ranking models switch their rank and gift-star QLists to Value::RowList, built through RankingRows with a threshold of 100. RankRowCell::setRank stops looking up a rank picture it already knows is missing. Edge cases: mixed lists skip their non-object elements, a single object where a list is expected gives an empty list, and an index past the end gives an empty record. A test should check that a whole parse and a row-at-a-time parse give the same records in the same order.